The main window's Production command and the remote console's production command need to open the production window. The main window must not depend on the dialog class. Today the program entry gives the main window no production window, so those commands have nothing to open.

The program entry builds a TMainForm and hands it its collaborators through factories: the remote console through SetRemoteConsoleFactory and the frame check through SetFrameCheckFactory. The production dialog, TfrmProduct, is a QDialog whose host interface sits in link/ProductionWindow.h, which its header includes. For the main window to open it directly, it would have to include that dialog. The pattern already in use is to define an abstract TProductionWindow and a factory type in the link layer, and then have the main window ask its stored factory for a window. P&roduction and the console's command then work against the interface only. That is why I follow the factory route here rather than including ProductForm in the main form.

In main, I include remote/ProductForm.h and call SetProductionWindowFactory(TfrmProduct::Factory()). The call goes next to the remote console factory, before FormCreate, probably so the factory is in place before any command can fire. The test fixture that builds a TMainForm needs the same call, or the production commands there would find no factory. A test should open production from the main window and from the console and check that a TfrmProduct dialog comes up. It is worth a look at what NewProductionWindow does when no factory is set.